Loading a layer control's shared track sizes the list of weight arrays from the stored count before any of the arrays are read. A count that the remaining bytes only just allow still reserves one in-memory vector per entry, and each vector is far larger than its 4-byte record on disk. A malformed file can therefore force a large allocation it cannot back. Memory use while loading should stay in proportion to the data actually present.

Today LoadSharedTrack reads arrayCount and checks CheckAvailable(arrayCount, 4), so each array is counted as at least its 4-byte count word. It then resizes weights to arrayCount all at once, catching bad_alloc, and reads each legacy array in a loop. The check bounds the count by the bytes left. It does not bound the memory, because a std::vector<f32> costs more than 4 bytes, so the upfront resize can cost many times the file's size. The same pattern appears in the post-effect track list and the material layer key weights.

Instead of fixing each caller by hand, I'll use the shared ReadListElements helper. It does the availability check and grows the vector a block at a time when elements are large relative to their minimum record. On failure it keeps the elements it read, returns kErrOutOfMemory on allocation failure, and leaves the vector untouched when the count fails the availability check with kErrStream. The reads of times and types stay where they are. A test should pin down four things: a truncated count fails with kErrStream, a huge count the stream can barely back does not allocate everything up front, a failure part-way through returns that read's code, and valid files still load the same weights.